The drop benchmark still reports its target as a window-to-command ratio of 1.5. The window's drop path should now be held to within 1.1 times velmora-rename, so both the header comment and the printed result line need to show that tighter goal.

The benchmark times a drop of many files onto the window, covering the URI list read, the list filled and painted, the batch run and the list emptied. It compares that against velmora-rename on the same number of files, both on tmpfs. It prints the medians and the ratio Median(window) / Median(command). The goal appears only as text, once in the top comment and once in the printf that reports "(goal 1.50)". Nothing compares the ratio against it, and the return value stays 0 either way.

Since the goal is only descriptive, I just replace 1.5 with 1.1 in the comment and 1.50 with 1.10 in the format string. I considered making the program exit nonzero when the ratio is above the goal, but that would change how any scripts that run it behave, so I leave that out. Any docs that quote the old 1.5 target probably need a check too.